The Windows update host depends on process-wide state. This includes a global stub accessor, a lazily built static copy of the original settings, and two setters called at start-up for a folder-macro expander and an update verifier. Because of this, the update cycle cannot be built or tested apart from the running stub, and its dependencies are hidden. The host should take what it needs from an agent context passed in when it is constructed. It should also still be able to post notifications to a registered listener window.

Today the host reaches the running stub's state through Stub(). That covers the main window for AgentOwner, the exe path for AgentFolder, and the own package's info file name for a function-local static TOwnOriginalSettings that OriginalCharset reads. The header also exposes SetFolderMacroExpander, SetUpdateVerifier and CurrentUpdateVerifier. These are backed by static pointers, and the verifier falls back to an AcceptingVerifier. Every consumer therefore shares hidden globals, and the order of start-up calls matters. I will make Win32UpdateHost take an AgentContext& by an explicit constructor and hold it as context_. The original settings become a member, original_. Its info-file lambda captures context.run by reference rather than calling Stub(), so the context must outlive the host. OriginalCharset and AgentOwner become private members, with AgentOwner reading context_.run.window.main. I still need to confirm where the expander and verifier seams go, probably into the context, and update every caller of the removed setters.

A free NotifyListener(const StubState&, code, value) takes the place of whatever path posted listener messages. It posts only when both listenerWnd and listenerMsg are non-zero. Other code moves with this: includes shift from the agent/stub folders to http, process and support, and the setup message boxes now take a SetupContext instead of the global. Tests should check three things. Construction reads nothing until the charset is asked for. AgentOwner reflects the context's main window. NotifyListener does nothing when either field is zero.